On Linux/X11 the panel handles a click by having the control track the mouse in a loop of its own, polling the pointer. That holds the host's thread for the whole drag, and a click shorter than one editor idle can be lost. Hover feedback also queries the server on every idle. Clicks should be handled from the queued events without holding the host, and quick clicks should register. Hover should cost nothing when no events are waiting.

Right now every press goes through windowButtonDown and then mouseDown. That code drops the focus, finds the modal view or the topmost enabled view under the pointer, and calls its mouseDown (retaining only the latter around the call), and that call runs until the button is released. With X11 this is the wrong model. Events arrive one at a time on each idle. A press followed by a quick release sits in the queue and the poll may never see it. The host is also blocked for the whole drag. I want the frame to take a press and start tracking in the view, then return. Each later motion or button change from the queue moves that tracking one step. I will add windowButtonPressed and windowPointerChanged alongside the existing loop-based path, because backends that poll still depend on the old behaviour. I will also move the focus-and-target lookup into clickTarget so both paths pick views the same way.

The frame holds one reference to the tracking view. That means ending the tracking has to call trackEnd and release the view. This must happen when the view is detached, when all views are detached, and when the editor closes. If it doesn't, the frame is left pointing at a dead view. For hover, viewUnderMouse should return null when the pointer is not over the window. Tests should check three things. A press and release queued inside one idle produce both a start and an end. A view detached in the middle of tracking receives trackEnd exactly once. An idle with nothing queued makes no pointer query.